The network command's --json output doesn't match the other calculation commands. It has no exit status, no overall status and no structured messages, so a script can't read it the way it reads the grid, tree or worksheet output. The notes raised while reading the file are dropped from JSON entirely. When a design area is searched, its findings are spliced onto the end of an already finished JSON string, which breaks easily. I want every command's JSON to open with the same envelope and then carry its own fields, with the network's existing fields kept.

Today `networkResultJson` writes JSON by hand into an `ostringstream`, using two local helpers: `jsonNumber`, which gives ten significant digits, "0" for zero and "null" for non-finite values, and `jsonStrings`. It emits file, title, units, the unit names, headloss, solve, source, supply, most_demanding, sound, below_minimum, unsound_reasons, notes, the residuals, nodes and pipes. It never says what exit status the run ended with, and the reading notes collected in `runNetworkCalcCommand` never reach it. With a design-area search the result is worse. The caller finds the last '}', trims trailing newlines and spaces, and appends ",\n" plus the text from `designAreaJson` and a new closing brace. That only works while the closing brace and the whitespace layout stay exactly as they are.

The grid, tree and head-worksheet commands are moving to a shared `CommandEnvelope` built with `envelopeJson` into a `JsonValue`. The network command should follow the same approach rather than getting its own hand-written header. I'll construct the envelope with the file name, "network" as the command, the file's units and the exit status. The status is "unsound" when the exit status is `kNetworkCommandNotSound` and "ok" otherwise. Its messages hold the reading notes and the result notes, each titled "Note", and each unsound reason titled "Not a sound design". The network-specific fields are then set on that object. To do this, `networkResultJson` takes the exit status and the reading notes and returns a `JsonValue` instead of a string.

The design area becomes `setDesignAreaJson`, which sets `design_area` and `candidates` on the same object before it is serialised. That removes the string surgery completely. An alternative would be to keep string concatenation and just prepend envelope text, but the splice would remain and the number formatting would drift from the other commands. Building one tree and calling `text()` once is cleaner. The table path keeps its order, with the design-area table, when there is one, placed before the result table.

I'm keeping the existing keys, including notes and unsound_reasons alongside the new messages, so current readers don't break. The envelope probably supplies file and units itself, so I no longer write those two directly. The below_minimum entries and most_demanding use the same name, pressure and min_pressure shape, so one `nodePressure` lambda produces both. most_demanding becomes a null `JsonValue()` when there is no demanding node, which matches the old literal null.

Edge cases need a look in `JsonValue`. Non-finite doubles must still come out as null rather than "nan" or "inf". Numbers should keep roughly the ten-significant-digit form the old helper used, and zero should stay plain. newton_steps is an int and should stay an integer. Empty arrays for below_minimum, nodes or pipes must serialise as valid empty arrays. The local `jsonNumber` and `jsonStrings` helpers go away, so I need to check nothing else in this file still calls them. While I'm here, the formatter's wrapping of the touched lines and the include order get tidied, with no change in behaviour.

Tests should parse the network --json output as a single valid object, both with and without a design-area search. They should check that the envelope reports the command name, the exit status and "unsound" versus "ok". Reading notes, result notes and unsound reasons should appear as messages with the titles above. design_area and candidates should be present only when a search ran. The legacy keys, most_demanding null, and non-finite values written as null also need coverage.